The aux, audio and slide lane models each keep their own list of owned elements and each repeats the same bookkeeping: the count, a null-safe lookup by index, inserting a copy at its time-ordered place, removing one, and reading or storing the selected, frozen and group flags. The copies have already drifted apart. For example, the aux and slide lanes append when the computed position is out of range, while the audio lane only stops it from going below zero. I want the aux lane to use one shared owner so that all lanes behave the same, with no change to what the aux lane does today.

Today TAuxPanelModel derives from TLanePanelModel and holds a private vector of unique_ptr<show::TAuxCue>. It overrides GetCount, ElementSelected/StoreSelected, ElementFrozen/StoreFrozen, ElementGroup/StoreGroup and RemoveElement, and each one just touches the vector or a cue field. AddCue takes FirstIndexAtOrAfter(copy->Time) and sends anything below zero or past the count to the end. It then inserts, calls ElementInserted and redraws. The audio and slide lanes copy this pattern with small differences. So I want one templated owner, TOwningLaneModel<show::TAuxCue>, that holds the vector and provides elementOrNull, element, elements, insertElement, clearElements and a default RemoveElement.

The aux lane keeps only what is its own: ElementStart, ElementEnd and ShiftElement, plus the cue() helper, which now goes through element(). AddCue hands the raw position to insertElement and uses the index it returns for the redraw. That means insertElement has to clamp out-of-range positions to an append, the way the aux code does now, and call ElementInserted itself. The slide lane's note that an empty lane appends at 0 fits that. The group setter needs a check. The aux cue stores groups as int16_t with a narrowing cast. I still need to confirm that the shared StoreGroup assigns into that field and keeps the same truncation, since the slide lane assigned without a cast. The XToTime forwarder for show::TAuxLane names TLanePanelModel explicitly. It has to name whichever base now actually supplies the scale, which is probably TBasePanelModel.

Tests should cover several cases. A cue added at a time later than all others goes to the end. A cue added to an empty lane goes to index 0. Cues stay sorted. GetCue returns null for -1 and for an index equal to the count. The selected, frozen and group values round-trip through the shared accessors, including a group that exceeds 16 bits. Removing a cue keeps the count and the remaining order right.